When setup-pack writes its output as a folder rather than an archive, it should be as dependable as the archive outputs, and today it is not. If the run is interrupted, for example with Ctrl-C, a temporary folder can be left beside the destination. A staged file that changes size while it is being copied goes into the output without any complaint. Each source file is also looked up again by its path when it is copied, so the file copied may not be the one that was checked. Folder output should clean up after an interruption. It should copy exactly the files the plan inspected. It should refuse any file that changed, naming that file in the error.

Right now the `FolderWriter` constructor calls `mkdtemp` beside the destination and keeps only the path. Every file is then handled by path. The local `Create` helper opens `temporary_ / name` with mode 0600, and `SetModeAndTime` afterwards `fchmod`s the file to its real mode and, for packed files, sets the time. `AddFile(const PackedFile&)` opens `file.Source` again itself and `fstat`s it before `CopyContent`. Nothing ties that open to the file the staging scan looked at, and nothing compares what was copied against `file.Size`. The progress total comes from sizes seen earlier, and the output can silently disagree with them. `Commit` uses `chmod` by path on the folder, then opens it a second time just to call `syncfs`.

The callers now hand each writer an already-opened and identity-checked source: a `SourceOpener` for staged entries, and `OpenChecked` for the Setup binaries. So `AddFile` should take the `PackedFile` together with an `OpenedFile` (`Fd` and `Info`) and a display name for messages. It should no longer open anything itself. After the copy I `fstat` the destination and throw an `Exception` saying the shown name "changed while it was packed" if its size differs from `file.Size`. The archive writer makes the same check, as its comment already says. Because the copy runs to the end of the source, a file that grew shows up as too large. One that shrank shows up as too small. The header and the `OutputWriter` interface need the new signature, and the archive writer must match it.

For interrupts I bracket the creation of the temporary folder with a `SignalHold`, and register it with `cleanup_.Watch(name, InterruptCleanup::Kind::Folder)` inside that hold. This way a signal cannot land between creating the folder and recording it. In `Commit`, `MoveIntoPlace` runs under a hold too, followed by `cleanup_.Forget()`, so an interrupt cannot delete a folder that has already been moved. The destructor also calls `Forget` after its own `remove_all`.

I keep an open directory descriptor, `folder_`, from the constructor onward. Files are then created with `openat` relative to it, and `Commit` can `fchmod` and `syncfs` that same descriptor without opening the folder again. The folder stays private from `mkdtemp` until its mode is set in `Commit`. That means files can be created with their final mode straight away instead of 0600. The umask may strip some of the requested bits, so the constructor records which bits the umask clears in `umask_`, computed from `kAllBits` through `UnderUmask`. `Create` then calls `fchmod` only when the requested mode overlaps those bits. In the common case this saves one call per file. The list files are created with `UnderUmask(kListMode)`, which never overlaps, so they need no `fchmod` at all. With the mode handled at creation, the old helper shrinks to `SetTime` and only sets times.

Error messages still name the full temporary path where the failure is in the writer's own file, except that the time message names only the file's name. Only the "changed" message uses the shown source name, since that is what the user can act on. I drop the include for `UniqueFd`, since the header will probably bring it in as a member type, and I add the include for `Exception`.

Tests should pin down several things. A staged file that grows or shrinks between planning and copying must make the run fail with that file named, and it must leave no temporary folder behind. Modes must survive, including bits the current umask would clear, such as group write under 022, and execute bits on Setup programs. The list files must come out as 0666 under the umask. Modification times must match the sources. An interrupted run must leave neither the temporary folder nor a half-finished destination, and a committed run must leave the folder in place.